When the program is killed while saving, WriteFileAtomically leaves its half-written temporary files behind. These pile up in the data home and in its file_root folder, and every later start ignores them. At start-up, these leftovers should be cleared out before anything writes to those folders, and the log should say how many were removed. The files they were meant to replace are still whole, so nothing is lost.

WriteFileAtomically writes to a temporary file next to its target and only then puts it in place. If the process dies before that, the temporary file stays on disk, and nothing ever removes it. I want a small platform helper that opens a directory with opendir, walks it with readdir, and unlinks only entries that match the temporary-name shape ".<name>.tmp<digits>". The name has to be at least one character, which is why the ".tmp" position must be at least 2, and at least one digit has to follow it. I also check with lstat that the entry is a regular file, so a directory or symlink with a lookalike name is left alone. The helper returns the count, and a folder it cannot open counts as zero.

Program::Start calls it on DataHome and on home + "/file_root" before settings are loaded, and it logs the total when that is above zero. The test creates ".config.ini.tmp42" in the home folder and a hex-named ".tmp7" file in file_root, then expects both to be gone after Start.